The batch discovery test that checks entries below a directory that cannot be searched are still kept as inputs is skipped whenever the suite runs as root. That is the usual case in containers and CI, so the behaviour goes unchecked exactly where the suite most often runs. The test should actually exercise the locked-directory case under root too, dropping to an unprivileged identity when it can and skipping only when it cannot. It should also confirm that an ordinary sibling file is still discovered and that both inputs come back in the expected order.

The current test bails out at once when geteuid() is 0, because root can search any directory regardless of mode bits. Chmodding "locked" to 0644 then proves nothing, since the walk sees a.ras normally. As a result the path in batch_discover that keeps an unreadable entry as an input is never exercised in a root-run suite. The test also only checks a single input, so it would not notice if discovery dropped or misordered other entries in the same tree.

I cannot drop privileges in the test process itself, since later tests would then run as nobody. Forking gives me a child that can setgid(65534) then setuid(65534), in that order so the group change is still permitted, then run batch_discover and report through its exit code. 0 means pass, 1 means a wrong result, and 2 means the identity switch failed. The parent waits and turns 2 into GTEST_SKIP, so the test still skips when the drop is impossible, but not merely because we are root. Gtest assertions in the child would not reach the parent, so the child folds every check into one boolean and calls _exit, which also skips the parent's atexit handlers and buffered output. This needs sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros.

Running as nobody brings an edge case. The scratch directory may be created with a restrictive mode, so I chmod it to 0755 so that nobody can reach "in" at all. The parent restores "locked" to 0755 after the child exits so cleanup can remove it. I am adding a sibling b.ras, and the child then checks exactly two inputs with keys "b.ras" then "locked/a.ras". That pins down both that the unsearchable entry is kept and that the ordinary file sits alongside it in sorted order. The parent asserts a normal exit before reading the status.